Opening or saving a project gives no sign of what the program is doing. The user gets no notice while a large project loads or writes. Opening and saving should each show a short progress text that names the file, such as "Opening five.proj..." or "Saving again.proj...". Since neither step can be stopped halfway, neither should offer Cancel.

The UI services are gaining a progress window that nests: a begin call with a text and a cancellable flag, steps that report done against total, and an end call. Long table steps such as sort and text import are moving onto it with Cancel. Project open and save are long as well, but they do not report anything yet. I want Open and OnSaveDocument to each begin a progress window whose text is built from the file name, "Opening <name>..." or "Saving <name>...", with cancellable set to false. Each window must be closed on every return path, failures included, so the nesting depth always gets back to zero.

In the five-templates project test, the recording UI can pin this down. After Open, progressTexts should hold exactly the single opening text and progressDepth should be 0, which shows that nothing inside opening starts a second window. After OnSaveDocument, the last text should be the saving text and the depth 0 again. I will not let Cancel stop a save partway, because a half-written file would be worse than the wait.